Untagged 4 m spots join an Es cloud on the same footing as 6 m spots, even when their geometry cannot be sporadic E. A 4 m tropo duct running under a 6 m cloud slips in and inflates the cloud's figures. Untagged 2 m spots are already held to the cloud's lower-band evidence. An untagged 4 m spot that reaches a cloud with enough 6 m spots should be held to those 6 m spots in the same way. When it does not fit, it should be listed unconfirmed with a reason that says "4 m". It should not count toward the cloud.

Today only 2 m spots flagged NeedsConfirmation go through a geometry check. Once a cloud holds TwoMetreConfirmingSpots spots on 6 m or 4 m, TwoMetreMisfit takes the cloud's extent from those spots. It rejects the 2 m spot if its path centre lies beyond that extent plus TwoMetreExtentMarginKm. It also rejects the spot if its claimed critical frequency exceeds what the 6 m and 4 m spots agree on by more than TwoMetreCriticalFactor, which is 3. An untagged 4 m spot gets no such test. That lets a 900 km 4 m duct under a 9.8 MHz cloud, which implies about 19 MHz, pass as Es.

I want the same two tests for 4 m, judged against the cloud's 6 m spots only. If 4 m could lean on other 4 m spots, a handful of ducts could confirm one another. The frequency factor can't be 3. Over the same path 4 m needs 70.2 / 50.3, about 1.4, times the critical frequency 6 m needs. Allowing the 5% agreement margin on each of the two figures gives 1.55, and that is what FourMetreCriticalFactor holds. A duct at twice the cloud's figure then fails clearly. I keep the extent margin shared.

I'm generalising TwoMetreMisfit into a single Misfit that picks the band set, the factor and the wording from the spot's band. Keeping one function rather than a copy keeps the two rules from drifting apart. The 2 m reason text stays exactly as before ("2 m, not confirmed: looks like tropo (" … ")"). The 4 m text is "4 m, not confirmed: " with no parenthesis.

4 m differs from 2 m in one way. A 2 m spot with too few confirming spots is refused outright. A 4 m spot with too few 6 m spots still joins as before, because it is ordinary Es evidence. So TrackedSpot gets MustFitSixMetre alongside NeedsConfirmation, and AddSpot checks it separately. When the nearest cloud is not fading and holds at least TwoMetreConfirmingSpots 6 m spots, AddSpot runs Misfit and returns an unconfirmed Placement carrying the reason. The Placement comment should now say it covers 2 m or 4 m. Whoever builds TrackedSpot probably needs to set MustFitSixMetre for untagged 4 m reports, and that still needs checking. The test scenario should add a 4 m duct, at 70.154 MHz and 1,000 km under the Alps cloud. It should check that the spot comes out Unconfirmed with a reason starting "4 m, not confirmed: critical frequency". The existing 2 m cases should keep their reasons unchanged.